When an import is ended half-way, the next import cleans up after it, but that cleanup trusts too much. It reads notes kept in the working folder, which travel along when the folder is copied. It also judges whether a database is finished against the current working folder's map rather than the map it was made for. It can remove folders that another import or map still relies on, and it says nothing when it leaves something alone. Cleanup should remove only what the ended import itself made. It should say what it leaves and why, and it should clear notes from earlier versions without acting on them.

Today `RemoveLeftovers` takes the map folder's path and the current map's members. It lists entries starting with `kJournalPrefix` in that folder, takes each one over, and parses it into a list of folders. For each folder, `Settle` opens it, takes over its mark without reading what the mark says, and skips it if a running import holds it. If the map passed in names the path, it drops the mark. Otherwise it removes the folder, except when a Marked claim found no mark to take. The only feedback is the `removed` callback. Three things go wrong. The map consulted is whichever one sits in the current working folder, and any taken mark counts as the import's own. A note copied along with a working folder therefore points cleanup at folders it never made.

The fix is for the note to carry what identifies its import: a token and the map folder it worked for. I parse into a `JournalNote` instead of a bare folder list, and I compare the mark's text, read up to `kMarkBytes`, against `note.token`. A mark that is taken but carries a different token belongs to some other import, so the folder is left and reported. A Marked claim with no matching mark is still passed over silently, as before. A Fresh claim with no matching mark is removed only if the folder is empty; otherwise it is reported.

For databases (`IsDatabaseName`), whether the map names the folder must be decided by the map the database was bound to, not the current one. `NamedByItsMap` reads the binding from the held folder. If there is none, no map can name it. If there is one, it opens that map folder and checks that its identity matches the kept one, then reads the map. Each of these steps can fail to tell: the folder is gone, was replaced, or the map is unreadable. In that case I report the folder as left and tell the user to remove it themselves once no map names it. Guessing either way could destroy a whole database or keep junk forever. Rejecting a folder outright, by returning false without an `unknown` reason, is not the same as being unable to tell.

Reporting becomes three callbacks in a `LeftoverReport`. `removed` is for folders cleaned up, `left` is for folders kept on purpose with a reason, and `stays` is for removal that failed, with `strerror`. A `stays` result returns false so the entry is released rather than removed and the next import tries again. That includes failing to drop the mark on a named database. `ShapeRefusal` against the temporary folder runs first, so a note naming a path of the wrong shape is refused before anything is opened. When `HeldFolder::Open` fails, I distinguish three cases. ENOENT, or any failure on a Marked claim, is fine. EPERM is another user's folder. Anything else is a link or not a folder.

Entries now live in a journal place reached by descriptor. So `NamesIn` lists a directory fd by reopening it with `openat` on "." before `fdopendir`, and entries are taken over with `TakeOverAt`. Notes that earlier versions left in the working folder under `.import-` are removed by `RemoveEarlierNotes`, which checks each one with `fstatat` without following it, skips directories, and unlinks the rest without acting on what they name. The caller needs an `openJournal` step, a `MapFolder` member instead of a path, and the report wired to diagnostics. `HeldFolder::Empty`, `ReadBinding` and `MapFolder::OpenFolder` still need a look to confirm they exist with these semantics.

Tests should pin down the following:
- A token mismatch leaves the folder and reports it.
- A copied working folder whose binding names a map folder with a different identity leaves the database with the "cannot tell" advice.
- A database named by its own map loses only its mark.
- A non-empty unmarked folder is left.
- A failed removal keeps the entry for next time.
- Earlier notes that are links are unlinked, not followed, and directories with that prefix are skipped.